When a file the project already holds is added again, the same-file question lists the places where the document is filed. A folder whose list holds the document more than once currently shows up only once. It should show one entry per holding. The list must stay quick on large projects, about 100,000 documents and 10,000 folders, under the folder filters.

Today `CSameFileContent::OnInitDialog` makes a single call, `AddLocations(m_found, widest)`. In the base class, that call builds an `IndexPaths` from `NUVKernel::GetAllIndexListChildren` and adds three lines for each place `PlacesOf(doc)` returns: "Index: …", "Map: " plus the path, and an empty line. That yields one entry per folder that lists the document, not one per position in its list. The obvious per-folder fix is to ask each folder position by position, but that walks the whole document list each time, which costs folders times documents.

I'll give the dialog the walk itself. It goes over the base index roots, then each sub-index type's roots. The index text is computed once per index type. One "Map: " string is reused, with its path truncated back to the parent's length and rebuilt at each level, using a backslash between names. `AddLocations` becomes a pre-order recursion over a folder. On first use for a document, it reads the child map and the result of `GetFoldersHoldingDocument`, counts how often each folder holds the document, and caches both. The folder then emits that many triples. It must tolerate a null folder, a missing list box and a null index type. I also need to drop the `index_paths` include from the base class and update the header comment; whether `IndexPaths` is still used elsewhere needs a look. A test should pin two triples for a folder holding the document twice, pre-order path text, and base-before-sub ordering. A benchmark under filter 0 and 301 should catch any return of the quadratic cost.